The export and import transfer screens each repeat the same steps to open a file: ask the user to pick it, read it whole, and show the open-failure message if the read fails. Handle this in one shared place so both screens behave the same and stay easy to maintain.

Today CExportDrvData::LoadList and CImportDrvData::LoadFile each call ChooseTransferFile with a single filter and a title, treat an empty result as a cancel, read the chosen file with transfer::ReadFileBytes into a std::string, and call ShowMessage(transfer::kMsgOpenFileFailed) on failure. Besides the filter, the title and the run_ setter, the parser differs: ReadObjectList in one, ReadDriveDataLines in the other. I plan to move the choose-and-read step into the helper file beside ChooseTransferFile. It returns std::optional<std::string>, so cancel and read failure both come back empty, and the failure message is shown inside the helper. Each caller then only parses and calls FillRows. Callers keep the parsing because it differs between them.

The header needs optional and string. The helper file needs FsPath, MessageBox and transfer/DriveDataFiles. The import file should no longer need FsPath, though I still need to check whether it uses FsPath anywhere else. Some things must stay the same in each caller: the list is cleared first, loadStatus_ is set to kStatusLoadEnd, and UpdateButtons runs whether the user cancels or the read fails. Tests should check three cases: a cancel shows no message, a read failure shows the message once and leaves the rows empty, and a good file fills the rows.